Reading a note key in a tuning file parses the number with a C string routine that reads until a non-digit, not the key name's own extent. Keys should be parsed only from the characters of the name. Separately, the text output type needs a clearer name across the file readers.

NoteKey takes the digits after the four-character prefix of a name as a Span. It checks them with IsWholeNumber, rejects a leading sign, and rejects more than 3 characters. Then it calls std::atoi on number.text twice. A Span is a pointer and a length, not a terminated string, so atoi keeps reading past the span's end for as long as digits follow. The range check and the stored key then depend on bytes beyond the name. I plan to convert with a length-aware helper, WholeValue(number), and cast the double result to int for *key. The existing double-returning WholeValue in the scala reader becomes RatioPart, which probably leaves the name free for a shared helper; whether that helper takes the length into account still needs a look. The length check still keeps the value at 999 or less, so the "> 127" test and the cast stay exact.

I am also renaming TextOut to TextSink, with its header, so ReadTun's declaration and definition change along with ReadScale and the other callers. Tests should accept "note127", reject "note128" with the existing message, and parse a key correctly when the name is followed directly by more digits in the buffer.